Browsing terms by letter (optionally eponyms only) runs a ranked statement that makes SQLite sort every matching whole row by RANK. That sort is costly on large letters. The list should still come out in rank order, but without the engine doing the sort.

LetterQuery passes runSearch two statements. The ranked one reads SORTED_TERMS with the eponym filter and ends in ORDER BY RANK. The ORDER BY makes the engine's sorter copy each full row into its own records before returning anything. Query::run already reads RANK as the last column into a ranks vector next to the flat cells. I am giving run the job of ordering rows instead. If the ranks are not already sorted, it stable-sorts an index of row numbers by rank and moves each row's cells into place. That moves a few plain cells rather than whole engine records. The header comment on run will say that ranked rows come out in rank order whatever order the statement gives. With that in place, LetterQuery's ranked statement can drop its ORDER BY, and a short comment there will point to Query::run.

The is_sorted check skips the extra work when the rows already arrive in order. The stable sort keeps ties in the order the statement produced them. The non-ranked plain statement still has its own termOrder and is unaffected. Other ranked callers that still say ORDER BY RANK probably need a look, to see whether they can drop it too.

A test should run a ranked query whose rows arrive out of rank order. It should check that the cells and the ranks come back in rank order, and that each row keeps its own columns. It should also check that equal ranks keep their original relative order.